When the player drags the game's main window to a new place on screen, the game never hears about it, so it cannot remember where the window was put. The game should learn of every move of its main window, including ones done by dragging the frame.

Right now MainFrame, the QMainWindow that hosts the game's window, forwards a close to the game's procedure as WM_CLOSE, but a move of the frame goes nowhere. Qt handles the drag itself, and the game's procedure has no message for it. The message enum needs a WM_MOVE entry. mainWindowProc then handles it by calling onWindowMoved, and probably a MovedSaveTimer defers the actual save so that a long drag does not write on every step.

I override moveEvent in MainFrame. I let the base class handle the event first, then send WM_MOVE with the client origin in lParam, built with makePoint. I use the client's screen origin from mapToGlobal(QPoint(0, 0)) rather than the event's pos(). pos() is the frame's position, and the meaning of lParam is the client origin. Moves can fire before the client exists, so I skip the call when window_->client is null. A test should drag or move the frame and check that the procedure gets WM_MOVE with the client's global origin, and that nothing is sent while there is no client.